The data-file loader accepts several kinds of damaged entries without complaint. A question whose top answer is worth no points loads silently. So does a question assigned to a study-skill group, or a second area that just repeats the first. The same goes for quality numbers outside 1 to 12, profession references that are out of range or do not match the profession's activities, and long-phrase rows with unknown or too many activity codes. Each of these should be rejected with a clear message naming the problem, so that corrupted data is caught at load time instead of producing wrong results later.

The parameterized damage test runs each Dano case the same way. It takes a data file and the prefix of the line to corrupt, plus a function that rewrites that line. The load must then fail with a message containing a given fragment. Today the cases cover settings encoding and a missing materias_l.tsv. They do not cover the semantic checks on cuestion.tsv, cuesgm.tsv, cualidad.tsv, profesio.tsv and fralargas.tsv. The loader probably parses those fields as plain numbers or strings and never checks them against one another. I want to add cross-checks for each of them. A question's highest-scoring answer must score. Its groups may not include group 15, which is for study skills. A second area must differ from the first. Quality numbers must lie in 1 to 12. Profession fields must be in range and must belong to one of that profession's activities. Long-phrase activity codes must be known codes, with 1 to 4 of them.

The messages need stable fragments, because the tests match on substrings. Examples are "is not a number from 1 to 12" and "1 to 4 activity codes". For the profession range I match only "is not a number from 1 to" so the upper bound can stay whatever the table size is. Each corruption changes one field through reemplazar. That keeps the failure narrow, so the test shows the specific check fired rather than some generic parse error. For the profession mismatch case I substitute a valid-looking 13, so the error comes from the membership check and not from the range check. The rewrites depend on the current line contents, for example "40\t8\t5\t" and "\t57\t". I still need to confirm those substrings exist in the shipped files, or the substitution does nothing and the test is meaningless.